The labels test fails on machines that have zbarimg but not pdftoppm. It tries to scan the barcodes of the written PDF whenever zbarimg is found, and that step cannot work without pdftoppm. The barcode check should run only when every tool it needs is installed, and should be skipped cleanly otherwise.

In TestFrmLabels::labelsOfTheChosenCopies, after checking the status line, the booklabel count and the "0 copies chosen" text, the test compares scanned(pdf, home.path()) with the accessions 1 to 4. That comparison is guarded only by QStandardPaths::findExecutable for zbarimg. The scanned helper probably first turns the PDF into images with pdftoppm and then hands them to zbarimg. On a host with zbarimg alone, the rasterising step fails and the test breaks for reasons unrelated to the form.

The fix is to also require pdftoppm in the same guard, so the optional scan runs only when both tools exist. The database and status assertions still run everywhere. I could instead move the check inside scanned() and return an empty list, but then the QCOMPARE would fail rather than be skipped. Keeping the check at the call site is clearer. The later "printed a second time" section probably scans too, and it still needs a look for the same guard.